Vellora's interface speaks only English and shows only light colours. The toolbar tooltips and the "no glyphs for the vowel points" notice are fixed English strings in the command code, and the same is true elsewhere in the program. There is also no way to choose a language or a colour scheme. People reading the Hebrew text often want the menus and messages in Hebrew, laid out right to left. Many also want a dark scheme, or colours that follow the desktop's preference. The View menu should offer the language (Automatic, Hebrew, English) and the colours (Automatic, Light, Dark). The menu's check marks should show the current choice.

Right now the command code builds the command bar with a static table, kToolTips, which holds English literals for Previous Article, Choose Article, Next Article, Choose Font, Search and Search Again. ToggleHidePoints builds its notice by joining the font's face name to a fixed English sentence, so the word order is fixed too. Each menu check mark has its own Update function. The main window's creation calls four of them in turn: reverse, divisions, calendar and hide points. The bookmark check is not among them.

I want the tooltips and the notice to come from the string resources through UiText and UiFormat. That way the language chosen in ApplyLanguage decides what the user sees. The static tooltip table cannot stay static, because UiText gives its answer when it is called. If the table were filled when the program starts, it would freeze whatever language was loaded at that moment. So I build the array in BuildCommandBar, each time the bar is made. The first entry stays an empty string, as before, and there are still 7 tips. For the notice, UiFormat with the face name as an argument lets a Hebrew translation put the name wherever its grammar needs it. Joining strings cannot do that.

The new View items need command IDs: Automatic, Hebrew and English for the language, and Automatic, Light and Dark for the colours. DispatchCommand sends them to ChooseLanguage and ChooseColourScheme, which live in the interface module. I am not going to put the settings logic in this file. It only dispatches. Those functions will probably save the choice and apply it. A change of language likely means the command bar and its menu are built again, so that the new resources and the mirrored layout take effect.

When the bar is rebuilt, every check mark has to be set again, not only the four that window creation sets today. I am gathering them into one function, UpdateMenuChecks. It covers reverse with toggle false, bookmark, divisions, calendar, hide points and the new interface checks. The main window's creation calls it in place of its own list. I am adding the bookmark check to this group on purpose. ChapterShown probably covers bookmarks already, but a rebuilt bar should not depend on that. Other files change along with this one. Settings load and write the interface choices. The main window answers WM_SETTINGCHANGE so the Automatic colour scheme can follow the desktop. The font dialog draws from the palette, and it mirrors its list when the process layout is right to left.

Edge cases. UiText has to return pointers that outlive the call, because CommandBar_AddToolTips may keep them. I need to check how strings.cpp stores them. If the buffers are reused between calls, the tips would break. Also, ToggleHidePoints still shows the caption as the literal u"Vellora", which is fine since it is the product name. A face name that contains brackets should come through the format call whole, which means UiFormat must not treat its argument as a format string.

A test should check the following. Choosing English and then Hebrew changes the tooltip text and the hide-points notice. After a language change rebuilds the bar, every check mark matches AppState, including bookmark and the two new groups. Only one item in each new group is checked at a time. The chosen language and scheme survive a restart.